The lost-vector pass at the end of each pair's finest-level search runs on one thread. Even when the search itself is spread over workers, it walks every cell of the grid twice, forward then backward, reading each vector to decide whether it needs work. Usually only a few cells are lost or poorly matched, so most of this serial time is wasted and slows the stage. The pass should use the search's workers where it can, and the vectors it produces must stay exactly as they are now, whatever the row split or thread timing.

FindLostVectors currently runs two full sweeps over the finest grid of one direction, first in row-major order and then in reverse, calling visit(i, j) on every cell. visit re-searches a lost cell from its neighbours (FromNeighbours) and then tries its closer neighbours (FromCloserNeighbours). I believe it returns early for cells that are neither lost nor matched at kPoorMatchDiff or worse, and I want to confirm that guard before relying on it. SearchPair already spreads each level's Rows over a BZ_MvRowRunner, but FindLostVectors never gets that runner. So on large grids the cost is this single-threaded scan, and most of it only finds cells that need nothing.

The sweeps themselves cannot be split. They depend on order, because a cell visited later reads neighbours that earlier visits may have improved, and the backward sweep exists to spread improvements the other way. Splitting them by rows would change the vectors. What can be spread is the decision about which cells to visit. A visit changes only its own cell's vector, and only to one that matches better, so its minDiff only goes down. No cell can therefore become lost or poorly matched during the sweeps. If I mark the cells that are lost or poorly matched before the first sweep, that set contains every cell either sweep would act on. Visiting only those cells, in the same forward and then reverse order, gives the same vectors. A marked cell that the forward sweep fixes is still visited on the way back, and visit's own guard makes that a no-op, as before.

I'll add a small job, SweepCells, with a RunRows entry point matching the runner's signature. For rows [firstRow, endRow) it writes one byte per cell: search.Lost(vec) or vec.minDiff >= kPoorMatchDiff. This step only reads vecs, and each row range writes its own slice of the marks, so any split gives the same marks. I'll use a byte per cell rather than std::vector<bool>, because packed bits would let two row ranges write into the same byte from different threads. Without a runner it runs over all rows inline. After that, the sweeps become two loops over the flat cell index, ascending and then descending, mapping each cell back to (cell / numH, cell % numH). That mapping reproduces the old i-then-j order and its reverse exactly.

FindLostVectors gains a runner parameter, and the one call in SearchPair, at the finest level, passes the runner it already holds. Other callers, if there are any, need checking. The review and rematch code elsewhere is getting the same row runner treatment, so the interfaces should line up.

On edge cases: an empty grid gives zero cells and both loops do nothing. The mark test has to match visit's guard exactly, including >= and not > against kPoorMatchDiff and the same Lost predicate. If it is any narrower, cells would be skipped that the old code fixed. If it is broader, the only cost is some wasted visits. The search object is shared read-only by the mark jobs, which should be fine as long as Lost has no side effects.

A test should run a pair whose finest level has lost and poorly matched vectors, such as specked or grainy frames, through the search with several runners: no runner, one piece, many small splits, and row ranges run out of order or on several threads at once. It should compare the resulting vector arrays field for field. Ideally it also checks the result against a reference that sweeps every cell, to pin down that restricting the visits changes nothing.